The benchmark comparison summary has no row pitting the report's direct PDF writer against the same pages painted through Qt's own PDF engine. Without that pairing, the speed gained by writing page streams directly cannot be seen next to the other comparisons.

This file's main builds a list of benchmark pairs, each with a caption. Today BM_Pdf_Historial is compared only against BM_Pdf_QPdfWriterSimple, a plain QPdfWriter loop with the same page count and 50 rows x 16 cells. That baseline does not read rows, lay them out or use the report painter. It therefore says little about what the direct writer in SalidaPdf gains over the older route, where the same page painter drew its glyph runs into QPdfWriter.

A new benchmark, BM_Pdf_HistorialMotorQt, is being added next to BM_Pdf_Historial and registered the same way. It paints the same pages through Qt's PDF engine. So I only need one more entry here: BM_Pdf_Historial paired with BM_Pdf_HistorialMotorQt, plus a caption saying it is the direct writer against Qt's engine. I place it after the existing PDF pair so the PDF rows sit together. The names must match the registered benchmarks exactly, or the pair probably finds no results.